The benchmark's helper that writes a throwaway compiled-program file for upload lives privately inside this one benchmark source. Other benchmarks need the same synthetic program of N records, so it should be available to them instead of being copied into each one, while the upload benchmark keeps producing the same file.

Right now makeProgram sits in the benchmark file as a free function. It creates a temp file from the "/tmp/vantor-bench-XXXXXX" template with mkstemp and writes the "Vantor Compiled Code" header. After that it writes one "03:%04X%02X" line per record, each ending in CRLF, and returns the path. uploadFile is its only caller here. Another benchmark probably wants the same input, and copying the function would let the two drift apart. So I'll move it into a shared bench header, BenchProgram.h, under a bench namespace. The namespace keeps it from clashing with any local helper of the same name, and uploadFile will call bench::makeProgram.

The body must stay byte-for-byte the same so upload timings remain comparable with earlier runs. Its quirks come along unchanged. It doesn't check whether mkstemp or fdopen fail, and it leaves cleaning up the temp file to the caller. If the definition goes in the header, it needs to be inline, or it needs a matching source file added to the bench build. I should also check that the includes this file used only for makeProgram still get pulled in by something else. A check worth having: for a small N the generated file has the header plus N record lines, each with the expected field values.